The Linux desktop helpers are scattered today. UniqueFd sits under qt/, scratch_folder.h is in the test folder, and the wallpaper code lives in its own wallpaper/ directory under the Qt namespace. Gather them into one coherent Linux-desktop library with its own namespace, so the Qt front end and the tests depend on it cleanly.

The Qt program class includes "wallpaper/linux_desktop.h" and holds a LinuxDesktop constructed from the diagnostics, and it names it unqualified inside plimex::qt. Other Qt sources pull UniqueFd from "qt/unique_fd.h", and ReadBitmapFile and LoadStretchedPicture from wallpaper headers. So the desktop plumbing, wallpaper setting, bitmap decoding and file-descriptor ownership are spread across the qt and wallpaper locations. I am moving all of it under linux_desktop/ in the plimex::linux_desktop namespace. I use a namespace rather than a using-declaration in plimex::qt so that every call site shows which library it depends on.

In this file the change is the include path and qualifying the member as linux_desktop::LinuxDesktop. The constructor still takes the diagnostics. Every other user needs the same edits: SingleInstance, ProcessSignals, PosixFileSystem, PreviewBox, the benchmark and the tests. ScratchFolder moves into linux_desktop/ too, and the tests reach it as plimex::ScratchFolder. The build files probably need a new library target, and I still need to check them. Existing tests such as the sample-background comparison should keep passing unchanged, apart from the new qualification.